When a start is refused because the settings flagged by the consistency check are unconfirmed, the operator only gets an error message. They then have to find the settings wizard on their own. The start refusal should open the settings wizard directly. That wizard also needs access to the consistency check so it can confirm its entries. Screens also need a simple way to tell whether the motor is turning.

Today GuiContext hands the screens only a few hooks set up by the application, such as isConfirmed, isAccess and the menu factories. When MainWindow::isUnconfirmedParams refuses a start, it shows the "ПУСК ЗАПРЕЩЕН" message and stops there. The settings wizard cannot reach the ParametersCheck to confirm entries. Also, nothing in GuiContext answers "is the motor running", so each screen would have to decode parameter 13 itself.

I'll add two std::function hooks, parametersCheck and settingsWizard, and define them next to the existing ones. MainApplication fills them in. I use factories rather than direct includes so the screens stay decoupled from SettingsWizardForm and from the application. parametersCheck may return null when there is no check. isUnconfirmedParams opens the wizard only if settingsWizard is set. isMotorRunning reads state 13 through integerValue and treats 2 (running) and 3 (stopping) as turning. Without a store, integerValue gives 0, so it reports false. A test should pin down the mapping: 2 and 3 give true, and 0, 1 and other values give false.